A side file such as the dependency file cannot be written to a named pipe today. The link refuses every pipe, even though such a file is written once, front to back, and a pipe could take it. Linking should write it into a FIFO that some process reads from, and fail at once with a clear message when nothing reads it, never hang. The dependency file should also list the plugin libraries the link loads, by the path each was actually found at.

The host interface only opens files for reading or writing with a plain open. A writer opening a FIFO that way blocks until a reader appears, and that, along with an object file being written at offsets, is why replacement_plan rejects every pipe with ESPIPE. I want a host call that opens a pipe for writing without waiting. It should return ENXIO when no process has the pipe open for reading. Once the pipe is open, it must clear O_NONBLOCK so that a full pipe makes later writes wait rather than fail. Setting O_NONBLOCK is only there to keep the open from blocking.

Object output still needs a seekable file, so quib_open_for_writing must still refuse a pipe with ESPIPE. Side files can take the new open. The dependency-file error should name the missing reader rather than print the bare ENXIO text.

For plugins, I also need host_dlopen_path, which uses dlinfo's link map to get the path that the library search actually found. It returns "" on failure, and the caller then falls back to the name it was given.

Tests should cover three things: writing to a FIFO that has a reader, a prompt failure with no reader, and the recorded plugin path.